While the assembler runs, the engine hands control back to the host, so the user can still drop files on the main window or the editor, and another start of the program can hand over its command line. Any of these can open files, load a project or start a batch run in the middle of the current run, while the run is reading the editor's files. All of them should be refused until the run ends. Outside code should only be able to read the running state, not set it.

Today AssemblyRunning is a public bool on the main form. A helper class inside an anonymous namespace in the assembler source sets it around the PARSER_ASSEMBLE call and refreshes the action states. That does disable the run-refused actions. It does nothing about drag and drop: dragEnterEvent accepts any URL drag, dropEvent opens every local file, and the editor's onOpenPath goes straight to OpenPath. Nothing guards a command line handed over from a second instance either. Because the field is public, tests and anything else can flip it freely, so it never proves that a real run is in progress.

I'll make the flag private and give it a const accessor, AssemblyRunning(). The scope class becomes a nested private class, TRunScope, declared in the header, so it can still write the flag. dragEnterEvent will refuse the drag while a run is active, and dropEvent will ignore the drop. The editor's drop path goes through a small private wrapper, openDropped, rather than OpenPath. OpenPath itself stays unguarded for internal callers. For the hand-over, a new public TakeHandOver returns false during a run. Otherwise it brings the window forward, applies the command line, and closes the form after a successful batch run. The code that receives the hand-over still needs a look so that it uses TakeHandOver.

Several command handlers check AssemblyRunning early. Now that the actions are disabled through UpdateActionStates, those checks are probably redundant, so I'll drop them. RunAssembler keeps its check. The save handlers' unused bool returns become void. The tests can no longer set the flag, so they need a real run: a long source and a host callback that fires during the engine's message pumping. Inside that run they should confirm that AssemblyRunning() is true, that exactly the run actions are disabled, that drops on both windows open nothing, and that a hand-over is refused.